"既定のアプリで開く" in the preview asks the desktop to open the DXF with its default program. Quillet registers itself as that default when it is installed, so the button usually opens the same drawing in Quillet again instead of in a CAD program. Drawings whose names are code page 932 bytes rather than UTF-8 may not reach the other program intact either. The preview should offer the desktop's other DXF programs, with the user's real default first, never Quillet itself. It should start the chosen one with the file's exact name bytes and report when nothing else can open it.

Today openInDefaultApplication turns the path into a QString, makes a file URL from it and passes it to QDesktopServices::openUrl. That hands the choice to the desktop, and the desktop's choice for image/vnd.dxf is whatever mimeapps.list lists first. Quillet makes itself that default at install, so the user lands back in Quillet. Now that a drawing given on the command line opens straight into the preview, that becomes a loop rather than a help. The QString round trip is a second problem: a name in code page 932 is not valid UTF-8, so decoding it and encoding it as a URL does not give the other program the bytes that are on disk.

So the preview has to work out the applications itself. It reads the mimeapps.list defaults, removed associations and mimeinfo.cache under the XDG directories, and it drops this program's own desktop ids, both the visible entry and the hidden one under "Open with". The first program left in the default list gets a marker and goes first, and the rest follow. I keep the command building and the launch in the preview code, in a small unit next to PreviewWindow, and it works on QByteArray arguments. QDesktopServices and QProcess::startDetached with a QString both take text. Building the argv from the Exec line myself lets %f carry the raw bytes and %U carry a file:// URL with the bytes percent-encoded.

The edge cases the lookup has to get right are the ones a real desktop produces. An entry marked Hidden=true must not appear. An association listed under Removed Associations must go even though the cache still names it. When the default list names Quillet first, the next entry should be treated as the default. The cache's order for everything else should stay as it is. The name shown should be the Japanese one where an entry has Name[ja], because the program speaks Japanese. Exec lines can quote arguments with spaces, and a line with an unbalanced quote should give no command at all rather than a broken one. Starting a program that does not exist has to report failure, so the caller can show "この図面を開くほかのアプリが見つかりません。"

The test should build a whole desktop in a QTemporaryDir. That means a data/applications folder with desktop entries, a config/mimeapps.list and a mimeinfo.cache. XDG_CONFIG_HOME and XDG_DATA_HOME point there, and XDG_CONFIG_DIRS and XDG_DATA_DIRS point at a folder that does not exist, so the machine's own associations cannot leak in. The test unsets all four at the end. It should pin down the offered ids with the default marked (librecad first, then viewer) and the Japanese name. It should check the exact argv for a %U entry with a quoted "a b" argument, a bare program with no field code getting the path appended, and the empty result for an unbalanced quote.

For the launch itself I want proof that the bytes arrive unchanged. The record.sh script writes its first argument to a file beside itself. The test starts it through startDetached with a cp932 file name and waits with QTRY_COMPARE until that file holds exactly the drawing path. For that I need a readBytes helper next to writeBytes. A second call, with a program name that does not exist, must return false.

The new test class lives in the same file as PreviewTest, so QTEST_MAIN no longer fits. I write a main that creates one QApplication, runs both objects through QTest::qExec, and ORs their results, so that a failure in either one fails the run.